When a title carries a pixel font with the same name as a face that is installed on the system (for example IPAGothic), glyph lookups for that name should draw from the installed face rather than the pixel font. This keeps text rendered with the real face whenever it is present. A test should pin this down.

TFontPixelManager is built over a TPixelFontManager and answers GetGlyph by name, style and size. The rule I want to hold is that a face installed under the requested name takes priority over a loaded .rft of the same name. I'll cover it with an InstalledFonts test that skips without the IPA fonts. It loads a small pixel font named "IPAGothic" at size 8 through the test writer and asks for 'm'. That font's 'm' is 3 × 4 with coverage 40 at (1, 0), so the glyph must not match that shape, and it must have a non-zero width. Checking for a real glyph guards against an empty fallback passing the test.

The test fonts come from the text format, so their header should look like a font made from a face. I'll set h.Listed to true in ParseFontText. Otherwise the test may exercise a different path than real fonts do. What Listed controls elsewhere in the lookup needs a look. Separately, the bigstream and hash headers now live under io/, so those includes change too.